The benchmark renders each frame repeatedly and keeps the fastest run, so the frame and its pictures are already in the processor's caches. In the game, 33 ms of other programs empty those caches between frames, so the benchmark reports roughly half the real cost. I want an opt-in command-line switch, `--cold`, that times every render starting from empty caches, the way the game's frames are drawn.

Today parseBenchOptions treats the bare switches `--synthetic` and `--soak` with a single ternary that picks which boolean to set. That form only works for exactly two flags. Adding `--cold` as a third one turns it into a nested mess, so I'll have the option string pick a pointer to the matching bool in BenchOptions, falling back to nullptr. If the pointer is set, the flag is set and the loop moves on. Otherwise the existing value-taking options are checked as before. The usage string and the comment heading the options header both need `[--cold]`, and BenchOptions gets a `cold` field.

A parser test should check that `--cold` alone sets only `cold`. It should also check that `--synthetic` and `--soak` still set their own fields, and that an unknown switch still gives an error.

In the bench itself, timeFrame takes an optional cache emptier, and retimeSlowest passes it through. pictureOf stays warm, since it times nothing that is reported.